FillComboFromTable builds its SQL text and walks the result set directly, so UI helpers stay tied to raw database access. That same table-reading logic is repeated across forms. The combo helper should get a table column's values, ordered by ID, from one shared data-access layer, and its behaviour should stay the same.

Today FillComboFromTable checks that table and column are plain names, then builds "Select * from <table> order by ID" on a TADOClass. It runs it in "Search" mode and, if the dataset is active and has the column, copies every row's text into a QStringList. If the query is inactive or the column is missing, the list is empty. Other forms, such as the chart's FillLists and ItemIDAt and the login and user screens, are moving their table reads into store modules, so this helper should follow and stop including ADOClass.h.

I'll call TableStore::columnByID(table, column) and keep the isName guard in place here, so bad names still throw std::invalid_argument before any query runs. The new function must keep the same contract: sort by ID, return an empty list on an inactive query or a missing column, and keep row order. A test should pin ordering by ID, the empty result for an unknown column, and that an editable combo keeps its text without emitting signals for the empty state.